The tests that mount a small tmpfs to get a full disk or a read-only folder mount it in the host's shared mount namespace. If a test dies partway, for example from a sanitizer report or a time-out, the mount stays behind. Tests running side by side can also see each other's mounts. Mounts should vanish with the test process and stay invisible to other processes.

Today the SmallFileSystem constructor calls mount for a tmpfs straight into whatever namespace the test process shares with everything else. The destructor probably unmounts it, but that only runs if the test exits normally. A crash or a killed process leaves the tmpfs mounted, and a parallel run sees it. A cleanup handler or a unique path per process would not help with a hard kill, while mounts made in a private mount namespace are torn down by the kernel when the process goes. So I will call unshare(CLONE_NEWNS) once per process and then remount "/" recursively as private. Without that remount, propagation could still leak our mounts back to the shared peers.

The unshare and remount happen once, cached in a function-local static bool. If either step fails, mounted_ stays false, and the existing skip path handles it the same way it handles a missing right to mount. Because mount is short-circuited, we never mount into the shared namespace. A test should check that a mount created this way does not show up in another process's mount table.